Built-in effects only learn the system's sample rate when they are created, so they cannot adapt to the block size, channel count, speaker mode, or shared resources such as a send/return bus. Richer effects like reverb, spectral processing and metering need that full context from the system that owns them.

Today CreateDSPByType passes engine->format.sampleRate and a return id to NewBuiltin, and nothing else. The effect is cut off from the rest of the system's format, from the engine itself and from any state shared across units. I want each Engine to hold one description of what its effects are made for and hand it out by const reference through Effects(). The Engine constructor fills it from format: sample rate, block frames, channels, speaker mode, a maxChannels clamped to kMaxWidth, and a host pointer back to the engine. It also builds the transceiver bus. The Engine keeps the bus as a shared_ptr member, and the context stores only the raw pointer, so the bus lives exactly as long as the engine.

Member order matters. transceivers_ is declared before effects_, so the bus is destroyed after the context that points at it. NewBuiltin's signature changes, and the callers and the new reverb, spectral and meter factories must take the context. A test should check that created effects see the engine's real format and the same transceiver bus each time.